The JSON output writer still owns its own list of update step names, and it translates the engine's phase enum into them itself. That ties it to the engine's headers. The phase name in each "phase" line should come from the progress model instead, so the names live in one place. The JSON that is emitted should stay the same.

Today the JSON writer header declares PhaseName(UpdatePhase). The implementation maps each enum value to strings such as "bootloader-check", "reset" and "area-main". WritePhase takes an UpdatePhase and calls PhaseName itself. The header also pulls in engine/ProgressPage.h and engine/UpdatePhase.h. The wizard's ProgressEvent now probably carries the phase as a name, which the test's switch to std::string_view phases suggests. So WritePhase should accept that name as a std::string_view and write it through unchanged, and PhaseName goes away. Keeping the enum and a switch here would leave two owners of the spelling.

The includes move to wizard/DeviceResult.h and wizard/ProgressView.h, and <string_view> gets included. Callers of WritePhase and any other users of PhaseName still need a look. A test should check that the phase lines carry the same names the model emits, in the same order, with "bootloader-check" then "reset" on a plain run. That keeps the schema version unchanged.